On Windows, listing a folder with a pattern such as "*.jpg" also returns files whose long names do not match, like "photo.jpgx" or "IMG_0001.JPG_original". The system's search matches their 8.3 short names too. Only files whose real (long) names match the pattern should be listed, the same as on other platforms.

Today findFiles hands the pattern to ForEachListedEntry, which passes it to the system's directory search. That search compares the pattern against a file's 8.3 short name as well as its long name, so PHOTO~1.JPG lets "photo.jpgx" through. Nothing afterwards checks the long name; the entry is only filtered for directories and for links that lead nowhere. I'll keep the system search as a cheap prefilter and then test each long name against the pattern. The wildcard matcher the posix code already uses does this, so I'm moving it out of the posix folder to a shared platform location. The posix includes then need updating to the new path. Matching with that same matcher also keeps the two platforms consistent.

The check has to stay case-insensitive the way Windows users expect, so "Long name of a photo.JPG" still matches "*.jpg". I should confirm that the shared matcher really behaves that way on Windows. The check belongs before the reparse-point open, because a name that gets rejected shouldn't cost a query. The test should create "a.jpg", "photo.jpgx", "IMG_0001.JPG_original" and a long-named ".JPG". It should then expect exactly the two real JPGs.